When two people start the accounting-movement renumbering on the same database at once, the second run does not stop cleanly. It can sit waiting on rows the first run holds, or go ahead beside it. It may already have moved the account-plan generator or begun renumbering before it fails. The second run should stop right away with the message "Outra geração está em andamento nesta base de dados." and leave the entry numbers, the generator and the output file untouched. Once the other run is finished, a new run should work normally.

Today every transaction the connection starts, including the internal per-statement ones, uses a read-committed, record-version, waiting TPB. So when another connection holds a row the generator needs, the statement just blocks until that transaction ends. Then the run either carries on over the other's work or hits a conflict partway through. Generator increments such as GEN_CONPLA_SAGRES_ID are not undone by a rollback, so a late failure can still leave visible traces. The claim on the database has to be the very first thing the run does, before any number or generator value is touched.

I plan to add a third way to start a transaction on Conexao: one apart from the main run, like the internal one, but with isc_tpb_nowait. The TPB can no longer be a static array, since its last byte depends on the wait flag. The generator would take the CADCLI row with a locking select in that no-wait transaction and hold it for the whole run. ErroBanco gets a helper that recognises lock conflict, deadlock and update conflict codes, and the generator probably turns that into the user-facing message. I prefer this to making the main transaction no-wait, because ordinary statements should keep waiting as before. I also prefer it to a flag column, which would stay set after a crash, and to a lock timeout, which still makes the user wait. The generator code itself still needs a look to place the claim before the first GEN_ID.

The test opens a second TDM connection, starts an explicit transaction and reads CADCLI WITH LOCK to stand in for another run. The generation must then throw ErroBanco with the exact text. The entry numbers and the generator value must be unchanged, and no MovimentoContabil.xml may exist. After rolling the other transaction back, the same generation must succeed and give "1=3 2=3 3=2 4=2".